The cockpit panel code still reads and writes the drawing surface and context, the hardware-3D flag and descriptor, the video state and the current palette as loose free globals. Those are being gathered into per-subsystem state blocks, the same way the panel's own state already lives in its process and flight blocks. Once the loose names go away, this code must reach the same state through its owning subsystem, or it will not build. Panel selection, viewport setup, the draw-state stack, image upload and cockpit setup should behave exactly as they do now.

Right now the panel code reaches outside state through bare names. `Upload` and `vcp_PanelTargetSelect` test `hw3d_Active` and call through `hw3d_Descriptor.uploadImage` and `prepareImage`. `vcp_ViewportFromRect`, `vcp_PanelTargetSelect`, `vcp_ScreenTargetSelect` and the push/pop pair bind references to `draw_CurrentSurface` or copy it, and write `draw_Context.colourSlot`. The pixel-mode choice reads `vid_State.bitsPerPixel`, and `vcp_CockpitSetup` edits `pal_Current.work` and `pal_Current.palette`. The panel's own state already sits behind `vcp_Process`, `vcp_Flight` and `frame_hooks_Flight`, so these bare names are the odd ones out.

The need comes from the owners of that state. The drawing-surface, hardware-3D, video, palette, raster and OTW subsystems are each moving their globals into a single state block per subsystem. The neighbouring avionics, MFD and debug-text code is being switched over at the same time. When the free names stop existing, every use here has to name the owning block. This is a rename of access paths only. No state is added or dropped, and no logic moves.

The file itself hints at another way. Near the top it declares constexpr reference aliases such as `g_heightCache` bound to a member of `g_process`. I could add a few of those so the old names keep resolving. I'm choosing not to, and will spell out the owning block at each use instead. That matches how the other files are being converted, keeps every access searchable by its owner, and avoids a second spelling for one object that would slowly diverge. The aliases already in the file are for its own private state, which is a different case.

The edge cases are about identity, not values. The references `s` and `d` must still bind to the one live surface object, so that writing clip bounds, `base`, `width` or `xScale` through them changes what the rasteriser sees. The stack in `vcp_DrawStatePush` and `vcp_DrawStatePop` copies the whole surface and the colour slot out and back. It has to copy from and to the moved object, or a pop would restore into a stale copy. The widthScale fallback to 65536 stays as it is. In `vcp_CockpitSetup` the code writes white into the palette's work RGB and then calls `pal_MatchStoredRgb`. I still need to confirm that function reads the same moved palette block, otherwise `vcp_WhiteIndex` would come from stale data.

Nothing else in this file should need to change. The bits-per-pixel mapping in the pop stays the same: 32 gives mode 5, 16 gives 3, and otherwise it looks at the video depth for 2 or 1. So does the `draw_SetBlitDest` call, guarded by `bytesPerPixel > 0`. The other functions called here, such as `draw_SetBlitDest`, `poly_SetPixelMode` and `pak_TextureEntryFind`, probably touch the same state internally. Their own conversions belong to their files, and I still need to check that they were converted too.

A test should pin down that behaviour is unchanged. Selecting a panel target should set an 8-bit surface at the view's row width with colour slot 8. A push followed by a pop should return the surface and colour slot exactly, and should pick the pixel mode from the restored surface depth. `vcp_ScreenTargetSelect` should derive the screen scale from the surface's widthScale, falling back to 65536 when it is zero. With hardware 3D inactive, no entry lookup, prepare or upload should happen, and the current texture should stay null. Beyond that, a clean build with the free globals gone shows that nothing here still uses them.